When focus leaves the Chromium page for another widget in the same frame, for example the address bar, keystrokes keep going into the page instead of the widget the user just clicked. The keyboard should follow Qt's focus back to the frame, so typing lands where the user expects.

When the page widget gets FocusIn, the event filter hands the X keyboard to Chromium's own window via X11Windows::focus(window_). On FocusOut, while Qt's focus widget is no longer the page, it calls requestActivate() on the frame's QWindow. That does nothing. From Qt's side the frame never stopped being the active window, since the keyboard went to a child X window inside it. Activating an already active window is a no-op, so the X input focus stays with Chromium and the typing goes on into the page.

So I'm skipping Qt's activation path and giving the keyboard straight to the frame's X window with X11Windows::focus on the top-level widget's winId(). This mirrors how FocusIn hands it to Chromium. I cast winId to std::uint32_t to fit the X11 window id. I'm moving the "focus widget is not the page" test into the outer condition, and I still require a windowHandle so that winId() is never called on a top-level that has no native window yet, which would force one into existence. A test should show that after focus moves from the page to another widget in the frame, the frame's window holds the X focus.